The recovery journal cannot tell whether the store files on disk are the ones its entries were recorded against. If a save at Exit replaces the files and the program then stops before the journal is cleared, or the files change some other way, the next start may replay changes onto the wrong base or apply them twice. Replay should happen only onto the files the journal belongs to.

Today loadStore reports only which tables it could not read, and saveStore replaces the four files together or not at all. Neither says which set of files it found or made. So RecoveryJournal::open has nothing to compare the files against. I want both reports to carry a generation: a digest of the four files' bytes, computed by a separate digest helper. Load computes it over every file, including ones it could not read, because those bytes are still the base the journal sits on. Save computes it over the files it writes, exactly as the next load will find them. A digest of the bytes is reproducible by the next load. A timestamp or counter would need state of its own.

A generation that saveStore only returns is not enough. A stop between replacing the files and updating the journal would leave the journal naming the old files. So saveStore takes a beforeCommit callback that receives the new generation before any file is replaced. The default keeps current callers unchanged. The session gains saveAtExit to wire the journal to that callback, and the journal's open takes the loaded generation. Existing tests need updating to pass a generation, probably 0. New tests should check several things: a save's reported generation equals what the next load reports; the callback sees that value before any file changes; and changing any file's bytes, read or unread, changes the generation.